The convert command only takes a molar mass from a formula or a bare number, and any density table has to come from a file. Users want to name a substance from the program's database, for example "sodium chloride", and get its molar mass and density table without retyping them.

Today the "substance" option group in AddConvertCommand requires exactly one of --formula or --mw. MolarMassOf resolves that value. A density table only appears when --table-file is given, and ParseDensityTable runs only inside that branch. I am adding a third option to the group, --substance. It looks the name up exactly through the app's substance database, converting the command-line text with CliOutput::ProgramText. The entry supplies both the molar mass and the table. An unknown name throws BadInput, and the message quotes the name. Lookup is exact, so "Sodium chloride" fails. I am not using fuzzy matching because that could silently pick the wrong substance.

Because a substance brings its own table, ParseDensityTable has to run unconditionally. If --table-file is also given, it still overrides the substance's table. The header comment needs to list --substance, and the --table-file help needs to say this. Tests should check four things. First, --substance gives the same output as --formula NaCl with the substance's table written to a file. Second, a flat table file replaces the substance's density. Third, a wrong-case name is rejected. Fourth, combining --substance with --mw is a usage error.